Today pfx-host's `run` counts a bake as failed only when it writes no files at all. A cache bake that covers only part of its frame range passes quietly and the run exits as if everything worked. Those gaps come from frames with no particles or frames that were never written. The printed report says which frames were held but not which got no file.

A bake should fail unless it writes one file per frame of its range, unless the user declined its question. The report should name the frames that got no file. The failure message should say how many files were written for how many frames.

Separately, frame caches are skipped when a surface shows no particles, even though its simulation has particles.

In `openScene`, the `onBake` handler prints the kind, file, range and written count, plus the held frames from `lastBakeHeld()`. It then looks for new message-box records answered IDNO or IDCANCEL. If `written == 0` and nothing was declined, it reports "wrote nothing" and increments `bakeFailures`. A bake that wrote some files but skipped frames is therefore counted as a success, and the output never says which frames are missing.

The session now records those frames as `lastBakeMissing()`. I will print them after the held list with a short note that the cause is no particles or a file not written. For the failure test I compare `written` against the frame count of the range, `last - first + 1`, computed as long long, and treat it as 0 when `last < first`. An empty or inverted range then cannot fail. The declined-question exception stays as it is. The message keeps "nothing" when `written <= 0`. Otherwise it reads "N files for M frames", which tells a partial bake apart from an empty one.

In `writeFrameFiles` the cache write is gated on `r.particles > 0`. A surface shows none of its own particles, so that count can be zero while the simulation still has particles, and the cache frame gets skipped. I will gate on `r.simParticles` instead. I believe that field is meant as the simulation's own count, but I still need to confirm this before relying on it.

Tests should play scenes through pfx-host on one worker. Each file a bake writes must match, byte for byte, the cache frame a fresh run writes for that frame. Whenever a bake leaves a frame without a file, pfx-host must exit with failure. The existing bake tests also need updating for histories where the simulation stands at another frame.